The password-recovery page tests hold the code exchange with a timer until the test lets the backend answer. A timer fits this badly. Its timeout only reaches a listener that is already waiting, and it depends on the event loop running it. If the test ends first, the exchange can stay suspended with nothing that will ever answer it. I want the held exchange to wait on an explicit answer that the test gives, that is not lost if given early, and that can end when the fixture goes away.

Today the fixture's exchangeCodeForSession awaits qCoro(&exchangeAnswer, &QTimer::timeout) whenever holdExchange is set. The test for the code exchange makes the timer single-shot, shows the update page, checks that the exchange was called and that the fields are hidden, and then calls start(0) to release it. A signal only wakes a coroutine that is already suspended on it, so the gate depends on ordering. The answer also goes through a zero-length timer on the event loop. If a test never fires the timer, or the fixture is destroyed first, the coroutine frame stays suspended on a QTimer that is about to disappear. Other fixtures in the project are being changed so that no held request waits forever, and this one should behave the same way.

I'll replace the QTimer with a QPromise<void> and have the held exchange co_await its QFuture through qcorofuture. A future keeps its finished state, so awaiting it after it finishes does not hang. The test answers by calling finish() on the promise, which says what it means better than start(0). The test calls start() up front instead of setSingleShot. According to Qt, a started QPromise that is destroyed unfinished cancels and finishes its future. So the fixture no longer leaves a wait that can never finish, though I'm not sure the awaiting coroutine actually resumes at that point. The includes change too: QTimer and qcorosignal go out, and QFuture, QPromise and qcorofuture come in. There is one promise per fixture, and that is enough because each test holds at most one exchange.

The test should keep pinning the same behaviour. Only "exchange c1" is called. The first field stays hidden while the exchange is held. After the answer the page becomes ready, the field shows, and no further call is made.